When output goes to a folder that already exists, the folder is replaced on commit and everything in it is removed, including files and subfolders this output never writes. A plain file with that name is also removed. Refuse before writing anything instead. Separately, when the program starts with a standard descriptor closed, a created file can land on it and receive log text, or have that text written over its bytes. Both cases silently destroy user data.

Right now OutputFolder::create only discards any earlier temporary, makes a temporary with mkdtemp and remembers the path. commit() then puts the temporary in place of whatever had the name and removes the old thing, with no check of what that was. I want create to lstat the target first. A non-directory is refused with "A file of that name is in the way." A directory is refused if any entry is not a regular file, is a symlink, or is a name the caller does not claim, and the message names that entry. Only the caller knows which names its output writes, so create takes an `ours` predicate rather than a fixed list, and every caller has to change to pass one. A directory_iterator error is reported too, not ignored. Tests should pin an empty folder, a folder holding only our files, a stray file, a subfolder, a symlink and a plain file at the path.

For descriptors 0 to 2 I check each with fcntl F_GETFD and open /dev/null wherever the result is EBADF. That open should take the lowest free number, which is the closed one. If it comes back as some other number, I close it. Both main functions call this before doing anything else.